The debug log file grows without bound. A long-running session can fill the disk, and a huge log is hard to open or send. The log should stay near a fixed size. Once it passes the limit, the current contents should be kept as one older copy, replacing any copy from before. Logging should then continue in a fresh file whose opening lines say where the earlier lines went. No lines may be lost at the switch, and there should never be more than these two log files.

Today the logger opens its file in OpenLocked and appends every line in WriteLineLocked. Nothing tracks how many bytes the file holds, so it simply keeps growing. To cap it I have to know the size. I take the starting size from fstat at open, because a reopen continues an existing file, and I add the bytes each write returns. When the running total reaches the limit, I rotate under the same lock. I fsync and close the file, rename it to the old name, and open a new truncated file. The new file gets a separator and a "Log continued" line that gives the limit and the old file's path.

I rename rather than copy or trim in place, because rename is cheap and leaves exactly one old file: it overwrites any previous one. The header is written through WriteLineLocked, so it carries the usual line prefix. That same call could trigger another rotation, so a rotating_ flag guards against re-entry. If the new file fails to open, fd_ stays negative and the header is skipped. The old name puts ".old" before the extension, giving trelvo_log.old.txt. A dot that sits in a directory name must not count as the extension. ResetForTesting has to restore the size and the limit, and tests need a small limit plus a way to get the old file's name.

The test sets a 4096-byte limit and writes about three times that. It then checks several things. Both files stay under the limit plus one line's slack. The old file lacks the first lines. The current file holds the last line and the notice. The line after the old file's last one opens the new part, so nothing is lost. Every line keeps its prefix, and only two trelvo_log files exist.